The terminal's line, answer-timeout and PIN settings are copied field by field into the terminal object by both the service worker and the service check. The port and the log each keep their own index tables for naming speed, parity and stop bits. These copies can drift apart. The terminal settings should come from the configuration as one whole, and the names for them should be defined in one place.

Today TSiemens has separate members for the line and the terminal: FBaudRate, FStopBits, FParity, FRtsCts, FModemTimeout and FPin. TWorkThread::StartTerminal and TServiceCheck::CheckTerminal set each one from TConfig. OpenPort then copies the four line fields into the port's own fields. Adding any new setting means editing every one of these places. The index-to-name tables are also duplicated as TableName/BaudName here and TableText in the check. I am replacing the separate members with one FSettings of type TTerminalSettings, filled from TConfig::TerminalSettings(). OpenPort hands its Line to the port in one assignment and uses the shared BaudRateName, StopBitsName and ParityTitle for the log line.

I also want timeouts in milliseconds throughout. WaitAnswer currently takes seconds, which is easy to mix up with ModemTimeoutMs. It will take timeoutMs, and because it still waits in whole seconds I note that the value is cut down to a multiple of 1000. Every caller that passes seconds needs checking. The thread tests set FSettings.Line and FSettings.Pin, and they should still see the same log line for settings such as 9600, even parity, 2 stop bits and RTS/CTS.